The end-to-end driver that is preloaded into the real Z9RCFG can only walk through Connect, Upload, Save File and close. It cannot check what happens when the program is started with a configuration file as its argument. I want it to be able to watch such a start-up. It should report every message the window shows and answer each one, then report the window's title once loading has settled, and then close the window. The test can then confirm that the start-up ends cleanly.

Drive currently waits for the main window, then works through its Step sequence. A QMessageBox showing up is always treated as a failure: it is printed to stderr and the program exits with status 4. That fits the upload run, but on a start-up with a file argument a message can be expected, for example when the file cannot be read. The other side now shows notes through a non-modal box parented to the top-level window, so the driver must be able to find it and click it rather than die. I'll switch modes from the environment: if Z9_DRIVER_STARTUP is set to N, Drive hands off to a separate watcher before any of the Step logic runs. The watcher prints each box's text to stdout, counts it and clicks its first button. Once N boxes have been answered, it prints the title and closes the window. Closing must end the program, and the test should check that.

One edge case is timing. The title must be printed only after loading has finished. So the watcher waits until the title's containing ".cfg" matches what is expected: a loaded file's name appears when N is 0, and no file name appears when messages were expected, meaning the load failed. A static closing flag stops a second close while the timer keeps firing. stdout is flushed before the close so the test sees the output even if the program exits right away.